Several test fixtures each set up their own scratch directory by hand. They build a unique name under the system temp folder, create it in SetUp and remove it in TearDown. Some also carry a small private helper for writing a file's contents. The copies drift apart: some ignore removal errors, others don't. Some keep the path as a string, others as a path. I want the hostile-JSON tests to use the shared test support for a self-cleaning temporary folder and file writing, like the other suites. Any test can then make throwaway files the same way, with no boilerplate.

Right now HostileJsonTest holds a `root` path built from temp_directory_path plus unique_path("hostile-json-%%%%-%%%%-%%%%"). SetUp creates it and TearDown removes it with an ignored error_code. A protected `Write` member opens an ofstream in binary mode and streams the text in. The resources, file-helpers, write-buffer and downloader test files each repeat the same pattern in slightly different forms. The downloader fixture also uses WriteWholeFile and ReadWholeFile helpers. I'm moving all of them onto common/ScratchFolder.h, which provides testkit::ScratchFolder, a folder that lives for the object's lifetime, and testkit::writeFile/readFile.

In this file the fixture becomes a `scratch` member constructed with the "hostile-json" prefix. `root` becomes a const fs::path taken from scratch.path(), declared after scratch so member initialization order is correct. Keeping `root` as a named path means the tests still read `root / "deep.json"` unchanged and the edit stays small. The overrides of SetUp and TearDown go away entirely, since construction and destruction of the fixture now do that work. gtest builds a fresh fixture per test, so each test still gets its own directory. I'm relying on ScratchFolder's destructor to swallow removal errors the way the old TearDown did. That is probably true, but I should confirm it in the header. `Write` goes away and calls become `writeFile` via a using-declaration. writeFile must write in binary and accept an fs::path as well as a std::string, since other suites pass strings.

The tests themselves should behave exactly as before. The 400000-deep bracket document is still refused as a resources answer and as a confirmation file, and the roughly 17 MiB padded answer is still rejected while small.json is accepted. Because the helpers themselves are what changed, a passing run of these tests is the check that writeFile writes the content byte-for-byte. The folder must also be gone after each test. I'll check that nothing else in the file still uses the removed `Write`.